After a full-size render, the first thumbnails re-average the whole source picture even though the source's pixels are still held as the spare. That makes thumbnail generation after a render slow. The earlier averaged copies of the source should be reused so thumbnails come back quickly and look exactly as they did after opening.

Right now release_preview_sources frees every averaged copy that preview_source_data made. updateContextForData calls it whenever a new buffer is installed. So when a full-size result takes the place of the source, the source's block-averaged copies are thrown away. Then restore_source brings the source pixels back from the spare and averages them all over again. Each copy already carries a generation, so I can let release_preview_sources take a generation to keep and skip the copies that match it. I also add retag_preview_sources: once restore_source has put the source back under a new data generation, the kept copies are moved to that generation. That way they describe the current working image and no stale tag lingers.

I choose this over keeping all copies, because a copy must never stand for the wrong pixels. The result gets its own fresh average. If a second result overwrites the spare, the source copies have to go too. That case is safe because the keep condition requires the data generation to equal the source generation, and 0 still means free everything. updateContextForData works out when the source is moving to the spare and passes that flag to a shared install helper. restore_source calls that helper directly with keep set. Tests should check several things. The same marked copy is returned after a render and restore. The result reports its own mean. A double overwrite makes restore fail and leaves the mark gone. Thumbnails after a render match the ones made after an open, pixel for pixel.